When the main window is hidden and the user opens the tray pop-up menu, the menu can close on its own. On X11 this happens when the hidden main window's focus-out is reported late. The tray menu should stay open until the user picks an item or dismisses it. Other pop-ups, such as menus of the menu bar, should still close when the program loses focus, as they do now.

Today runVentrex builds a plain QApplication. When the application is deactivated, Qt closes every open pop-up. On X11 the hidden main window's focus-out arrives late, after the tray menu (ventrex.window().popUpMenu()) has opened, so that deactivation closes the tray menu. I don't want to touch the deactivate handling for all pop-ups, because menu-bar menus should keep closing as Qt closes them.

So I'm using an application subclass, DesktopApplication, with keepPopUpsOpenWhile. It takes a condition, and while that condition holds, a lost focus leaves the pop-ups open. The condition checks only the tray menu. It holds the menu through a QPointer and checks menu && menu->isVisible(), so a destroyed menu simply counts as not open. The Wx1 tests must construct DesktopApplication too. A test should send ApplicationDeactivate while the tray menu is up and expect it to stay visible. It should then open mnuDat and expect the same event to close it. The condition should be cleared afterwards.